Titles of pages stored during a site crawl keep their HTML character entities undecoded. A title like "f&uuml;r" shows up literally instead of as "für", which makes page lists hard to read. Stored page titles should be shown in decoded form.

Right now SiteCrawl::StoreFetchedPage fills a StoreSwitches from the job's storePages and writePlaceholders, then forwards site_, the page, the bytes and the node to the free function ::StoreFetchedPage. Nothing in that call tells the storing code how to turn entity references into characters, so titles probably keep their raw entities. The fix is to give the free function the application's entity table, GlobalEntityTable() from ui/entity_table.h, so it can decode titles when it extracts them. I pass a pointer rather than a reference, which probably lets other callers pass null and keep the current raw behaviour. That avoids a second, separate decoding table inside the site code.

The free function's signature and its title handling still need the matching update, and any other callers need checking. Tests should cover a named entity such as &uuml;, numeric entities, unknown entities left untouched, and the null-table path.